Picture controls in the Qt dialog runner place the program's pixels one pixel in from the control's corner, inside the black frame line, and clip them to that inner area. A program that sets a picture expects it to start at the control's top-left corner and use the control's whole area. Today the picture is shifted by one pixel and loses a row and column on each side. The picture should start at the control's corner, cover the frame line where it reaches, and be clipped only to the control. Where the picture does not reach, the frame line and background should still show.

Today a picture control shows a black one-pixel frame line around its edge. The program's pixels are drawn starting at (1,1), inside that line. The existing Qt runner test pins this down. In a grab of the frame's geometry, the red pixel of the 3 x 2 picture is at (1,1) and the black line is at (0,0) and (29,25). A 40 x 40 picture stops at (28,24), and the line stays black at (29,25) and (29,10). The dialog-actions test matches this. A 4 x 4 control, 6 x 7 pixels, is described as "4 x 5 inside", and the saved shot of a 6 x 2 picture comes out 4 x 2.

The offset is the problem. A program that draws into a picture control sizes its pixels to the control and expects them to start at the corner. Insetting by the frame costs a border on every side and shifts everything by one pixel. So the picture should be drawn from the control's own origin and clipped to the control's full rectangle. The frame line should be painted first, so it shows only where the picture does not cover it.

Another option would be to keep the inset and enlarge the control by two pixels so the inside matches the requested size. That changes the dialog layout and still does not match what programs expect, so I am not doing that. The frame line itself stays. An empty control, and any part the picture leaves uncovered, still needs a visible edge.

Edge cases. With no picture at all, the line must show along every edge, and the middle at (15,12) must be the window background. After a 3 x 2 picture the pixels sit at (0,0) through (2,1). (3,1) and (1,2) show the background, and (29,25) keeps the black line. A picture larger than the control is cut at its edges, so the 40 x 40 fill colour appears at both (0,0) and (29,25). Clearing the picture should bring back the plain frame. The row stride has to be honoured too: the test's rows of 4 hold a fourth pixel that is not part of the picture. The painting code probably needs its target rectangle and clip changed from the inner rectangle to the whole widget rect.

For tests, I will rename the Qt test to say the pixels start at the control's corner. It first grabs before any picture, to check the line, then checks the shifted coordinates, the uncovered line, and the larger picture reaching the far corner. In the dialog-actions test I will widen the handler's picture to 7 x 2 in rows of 7. Clipped to the 6-pixel-wide control, the saved shot is then 6 x 2, with every pixel opaque. That shows the clip now uses the control's width rather than the inner width. The comments that say "4 x 5 inside" also need updating.